The printable SVG sheet of room cards only works on paper: each card shows a QR code and the room URL as text, but nothing on it can be clicked. When the sheet is opened on a screen, clicking a card should open that room's URL, so it works without a phone camera.

Right now `Svg` builds each card as one `<g>` group. The group holds the white rounded rect with its blue stroke, the QR modules placed from `qrLeft` and `qrTop`, and the URL split into lines of `PerLine` characters. The URL only appears as text, and the SVG has nothing a viewer treats as a link. The simplest fix is to wrap each card's group in an `<a href>` that points at `cards[i].url`. Then the whole card, including the QR and the text, becomes the click target, so I don't need a separate link on just the URL text. The href has to go through `Xml()` the same way the text does, because URLs can carry `&` in query strings.

The opening `<a>` goes right before the `<g>`, and the closing `</a>` goes after the `</g>` inside the loop, so every card stays balanced. A plain `href` attribute is probably enough for current viewers. Whether the root `<svg>` needs an `xlink` namespace for older renderers still needs a look. A test should check that each card produces exactly one anchor whose href equals its escaped URL, that anchors and groups nest properly, and that the output is still well-formed XML.